The encryption test row that rewrites the plain file and then puts its timestamps back does all that low-level work inline. The step should be reusable by other tests, and should fail cleanly without leaking a descriptor or letting the row carry on as if it had worked.

Today the "rewritten, times put back" row in PlainFileChangedWhileBeingRead builds its change in a lambda. It stats the plain file, opens it O_WRONLY, pwrites one byte from rewritten at offset 0, and restores st_atim and st_mtim with futimens. The ASSERT_* calls sit inside that lambda, so a failure only returns from the lambda, not from the test. The row then goes on to check a file whose change never finished. An assert failing after the open also skips the close and leaks the descriptor. Tests that need a change the timestamps cannot reveal will want the same trick, so I'm moving it into a shared helper in testing_support that takes the path.

The row keeps its other fields: changed, rewritten as the expected content, and false. The helper must therefore leave the file exactly equal to rewritten, meaning only the first byte differs. It must still restore both the access and modification times. It should close the descriptor on every path and report failure in a way the calling test actually notices. The row should still pin down that the reader reports a change it cannot see from the file's times.